When an OBEX transfer fails or stalls, the debug log says nothing about the packets actually exchanged with the phone. That makes protocol problems hard to diagnose. With debug logging on, each OBEX request sent and each response received should be logged, showing its first bytes and its size.

At the moment, CObexClient::queueOpen creates the obex::ClientSession over the session's transport. It sets only the response timeout, so packet traffic never reaches platform::DebugLog. The session itself is the only place that sees whole packets: exchange encodes the request before Send, and it decodes complete responses out of m_pending. So I'm giving ClientSession an optional trace callback instead of logging there directly. That keeps the obex layer free of any platform dependency. The callback fires for the sent bytes, and for each good decoded response, limited to decoded.consumed bytes before they are erased.

In this file I'm installing a lambda that checks platform::DebugLogEnabled() first. It prefixes "OBEX > " or "OBEX < " to obex::PacketSummary. That summary shows at most 16 bytes in hex, then " ..." if there were more, then the byte count, so large PUT bodies don't flood the log. A test should pin down the exact summary text for a short packet and for a packet longer than 16 bytes.